Closing a tab that sits beside the current tab, rather than the current tab itself, leaves the frame focused on or closing the wrong tab. After such closes, the remaining tabs and the return-to-origin behaviour of Ctrl+W should still match what the user did.

The closing test table records, for the sequence "g2c1w", that only C and D survive with C current. That looks like the frame remembering tabs by position. My reading is that "g2" switches to the third tab, "c1" closes the second tab, and "w" closes the current one. Once the tab to the left is closed, every later index shifts down by one. The stale position then points at the wrong neighbour, so the wrong tab is treated as current and as the one to return to. The honest expectation is that A and D remain and A, where the user came from, is current. I am correcting that row instead of keeping the buggy result.

The fix probably belongs in the frame driver's close path. When any tab is removed, both the current-tab reference and the return history have to be adjusted, or they should be held by identity rather than index. I will add two more cases. One closes a tab to the right of the current one, which should leave the indices untouched, giving A and C with A current. The other removes the errors tab automatically, when the compile is mended, while a tab to its right is current, giving A, C and D with A current. That is the same shifting bug reached by a path other than the user closing a tab.